The install engine spells out the journal-failure handling twice in Execute. Both places build the same "Unable to write the installation journal (…)" message, log it and mark the run failed. The two exits also each hand the result to the form through their own Synchronize call. I want one place for each, so that the message, and the way the result reaches the form, cannot drift apart between the early exit and the normal end.

Execute can find that the journal is unwritable at two points: when journal_->begin fails before anything is changed, and when journal_->commit fails after the uninstaller copy is written. Each spot assembles the message from journalpath(exename), passes it to logfailure and sets failed. Separately, Execute ends in two places, the early return after a failed begin and the normal end after a possible rollback. Both wrap InstallDone in Synchronize. None of this is wrong today, but a change to the wording or to how results reach the form has to be made in each copy.

I'll add two small private members in the engine's class: journalfailed, which sets message, logs it and sets failed, and reportresult, which does the Synchronize call to InstallDone. Both go into the header next to the neighbouring helpers, with a short comment each. The call order stays the same. After a failed begin, journal_ is still reset before the result is reported. After a failed commit, the existing if (failed) rollback() at the end still runs before reportresult. Behaviour should not change. A test should check that a begin failure and a commit failure both end with failed set and the same journal message, that the commit case rolls back, and that InstallDone runs exactly once either way.